The volante screens (pagos a cuenta, multas, intereses and their siblings) each repeat the same plumbing. Each one builds its labelled form rows, warns once about checking due dates when the date field takes focus, registers itself in the tree, and fills combos and amount fields the same way. In pagos a cuenta it also builds its own document for printing. The copies have started to drift, and a fix to one screen does not reach the others. The screens should share one implementation of this behaviour, with no visible change for the user.

Today the FrmVolPagosACuenta constructor defines a local lambda, fila. It creates a QLabel parented to FraDatos, sets the field as the label's buddy, and adds the pair to the QFormLayout. The four rows (Tipo de Agente, Período, Fecha de vencimiento, Monto a pagar) go through that lambda. The constructor also connects TxtFechaVencimiento's GotFocus signal to a lambda. That lambda returns early while modo is Mostrando or once avisado is set, and otherwise sets avisado and shows FrmDJLiquidacion::MsgVerificarVencimientos. Registrar passes ClsArbol a lambda that builds the dialog on the stack and calls exec. FrmVolMultas and FrmVolanteInteres contain the same lambdas almost word for word, so the duplication is the real problem, not a bug in any one screen.

My plan is to move each repeated piece into FrmVolanteBase, since every screen already derives from it and it already owns FraDatos, modo, avisado, ctx and LlenarTiposAgente. The base gets FilaDatos for labelled rows and AvisarVencimientos for the one-time due-date notice. Registration goes through a templated RegistrarEn, which keeps the "construct on the stack, exec" shape. I could also put a shared row helper in a free utility file. I prefer the base because the helpers need FraDatos and the form state, and a free function would have to take those as parameters at every call. The buttons are a different case. Multas and intereses share an identical button set plus a Generar hook, so BotonesConArchivo suits them. Pagos a cuenta sets its own buttons, so I leave its explicit Bot setters alone.

MostrarCodigo has two more repeated patterns. For combos, if TipoAgente has a value the code selects by its number as a string, and otherwise it clears the selection with SeleccionarOrden(-1). That becomes SeleccionarCodigo(CboTipoAgente, v.TipoAgente), and multas uses the same helper for CboTipoMulta. For amounts, the code calls setImporte when a record was actually read and sets an empty QVariant when none was. The test is whether the record exists, not whether the amount is zero. I keep that distinction by passing d.has_value() explicitly to MostrarImporte, so a new entry still shows a blank amount rather than 0.

DocumentoActual in this screen reads AgenteVolante from ctx.Sistema and ctx.Zaho. If no agent is found it shows MsgDatosGenerales and returns nullopt, and otherwise it asks reglas for the document. I am dropping the override here. The base's new includes (GenerarVolante, ArchivoVolante) suggest document building for printing is being centralised. I still need to confirm that the base path keeps the missing-agent message and still ends up calling the equivalent of reglas.Documento with this form's data. Otherwise printing from pagos a cuenta would lose its document. The header declaration has to go as well.

There are other things to update. The class header loses the DocumentoActual declaration. The base header gains the helper declarations and needs forward declarations for QFormLayout and TORVFecha. The base source gains the includes. The old GotFocus lambda captured ctx by reference from the constructor parameter, and the base version has to use the member context instead, which outlives the constructor anyway. avisado stays per-instance, so the notice fires at most once per dialog.

A test should check several things. The labels stay buddies of their fields, so mnemonics still move focus. The vencimiento notice appears on the first focus outside Mostrando mode and never a second time. Showing code 0 leaves the agent combo unselected and the amount blank. Showing a saved record selects the right agent and shows its amount, including an amount of zero. The tree node NodoPagosACuenta still opens the dialog.